The EXR decoder spends far too long on small or hostile inputs, which slows the fuzz targets to a crawl. Two setup steps cost time in proportion to the whole 16-bit symbol space rather than to the data actually present. Building the Huffman code table walks every symbol between the table's first and last index, even when zero runs cover nearly all of them. Building the PIZ lookup table scans all 65536 bitmap bits, even when only a few bytes are non-zero. Decoded output must stay exactly the same, but these costs should scale with what the chunk really contains.

In ExrHuffmanDecode the table is read into a `lengths` scratch indexed by symbol. Zero runs just advance `i`, relying on entries already being 0. Two later passes then loop from `im` to `iM`. One counts codes per length for the canonical `base` values. The other fills `sorted` and `fast` and skips zero lengths. A table of a few bytes can name a wide `im`..`iM` range and cover it almost entirely with zero runs, so both passes touch tens of thousands of entries for a handful of codes. In Piz, the lookup table is built by testing every one of 65536 bitmap bits, although the code already knows `minNonZero` and `maxNonZero`, and then zeroing the tail one element at a time.

For the Huffman side, I will stop indexing lengths by symbol. While reading the table, each non-zero length is appended to a compact list: the symbol goes into a new `coded` scratch, its length into `lengths` at the same position, and `codedCount` tracks the size. Zero lengths are skipped on arrival. Both later passes then walk only `codedCount` entries. The symbols are appended in increasing `i`, the same order the old loop visited them, so `fill[l]` advances identically. The canonical codes, the `sorted` order and the `fast` entries come out unchanged. Both scratches stay at `kHufSymbols` entries. `codedCount` can't exceed the number of symbols in `im`..`iM`, so it should fit, assuming that range is already bounded to `kHufSymbols` earlier, which I should confirm. The out-of-memory check covers both allocations. The "lengths are already 0" remark on the run path no longer describes what matters, so that comment deserves a look.

The alternative would be to keep per-symbol lengths and track a bitmap of touched symbols. That adds bookkeeping and still ties allocation and iteration to symbol values. The compact list is simpler and its cost follows the table's entries.

For PIZ, I will always put 0 first. Then I walk the bytes from `minNonZero` to `maxNonZero`, and in each one peel set bits with `set &= set - 1` and `std::countr_zero`. That needs `<bit>` and C++20. The lowest bit comes out first, so values still rise in order. A set bit for value 0 must be skipped, or 0 would appear twice and every later index would shift. `maxValue` stays `k - 1`, and the tail is cleared with `std::fill`, which needs `<algorithm>`. This relies on bytes outside `minNonZero`..`maxNonZero` being zero. I still need to check how the bitmap is read and cleared before this point. If the range is empty because `minNonZero` exceeds `maxNonZero`, the loop simply doesn't run and only 0 is present, matching the old result.

The fuzz side changes alongside: the container target's full-size canvas cap is lowered and its container selection moves to a shared helper, and replay reads files in one sized read. Those make runs cheaper generally. This file's part is removing the per-chunk 64K-sized loops.

Tests should compare decoded pixels from existing PIZ and Huffman-compressed EXR samples before and after, which must match exactly. A synthetic Huffman table with a long zero run between two coded symbols should decode as before. Bitmaps should be covered with bit 0 set, with only the top bit of the last byte set (value 65535), and with the lowest and highest possible non-zero bytes. The resulting lookup table and `maxValue` must match the old full scan.